The buffer window is drawn at one fixed size, scaled up from its old design measurements when the font needs more room, and it cannot be made smaller. On a small or low-resolution screen the window runs past the edge, and the lower fields (address, checksum, CRC32 and the next chip's preview) end up out of reach. The window should fit the screen it is on: the hex text should show the header and as many of its 16 rows as there is room for, open with all of them where space allows, and keep its captions and preview visible.

Today BuildControls places every control by hand. It measures the font for the 69 columns and 17 lines, works out scale factors fx and fy against the drawn sizes (Px(9975) by Px(3615)), and scales each twips position. The scroll bar sits over the text's right edge and is raised above it. The labels go in a row, each pushed right of the one before, and the window ends with setFixedSize. Nothing here can get smaller than the full 17-line text, so the window cannot shrink to fit a small screen.

I want layouts instead of coordinates. The text gets a fixed width for the 69 columns plus frame, document margin and a little slack. The scroll bar goes in its own grid column beside the text, so its width no longer has to be added to the text's width. The captions and values go in a horizontal box with spacing and a stretch at the end. The values get minimum widths measured in digits, so a changing number does not make the row jump. The preview keeps its three-line fixed height. The text's row gets the stretch, so it is the part that gives way when the window is short.

Other dialogs get a scroll panel when the screen is small, and I could do the same here. But the hex text already scrolls through the buffer with vsc. Wrapping it in a second scroll area would give two scroll bars for the same content. It is better to show fewer rows. I measure a line the way the control lays it out: the larger of the font's line spacing and the header block's bounding height, kept now in a member. From that, the text's minimum height is the header plus a small minimum number of rows, and its maximum is the header plus all of HexView::RowCount. When the viewport is resized, the event filter calls FitRows. It takes the viewport height less the document margin, divides by the line height, and drops one line for the header. The result is clamped to between 1 and RowCount. If that count differs from view.Rows(), it sets the new count on the view and shows it again.

A QPlainTextEdit's own size hint has no link to the 16 rows. So I override sizeHint: I take the layout's hint, remove the height of the text row (the larger of the scroll bar's hint and the text's hint bounded to its min and max), and add the text's maximum height. The window then asks for all 16 rows and gets them where the screen allows.

Anything that assumed 16 rows on screen has to follow the view's count. MarkDigits now shades per-chip bytes only across view.Rows() rows. The scroll bar's range and page step, key paging, the wheel, and keeping the selection in view probably still assume RowCount and need a look. HexView itself has to carry a row count, with TopLine limited so the last rows can still be reached. The twips include and the Px constant go. QStyle is no longer needed because the scroll bar sizes itself.

A test should shrink the window and check that view.Rows() drops, while never going below 1 or above RowCount. It should check that the shown text has that many rows plus the header, and that the shading stops at the last shown row. It should also check that sizeHint gives a height that fits all 16 rows, and that growing the window back brings all the rows back.